The forward and inverse colour-appearance loops still raise numbers to powers one element at a time through the standard library, behind a small local wrapper. Every other step in these loops already uses the project's branch-free vector math helpers, so these power calls are probably what stops the loops from vectorising, and that makes the batch conversions slower than they should be. The power steps should use the same vector math as the rest of the loop, and the results must still agree with the published worked examples and with LittleCMS. The touched files should also follow the project's current formatting.

Right now the file defines powNonNegative, an always-inline wrapper whose comment promises x^y for x >= 0 and y > 0, with 0 when x is 0. All it does is call std::pow. It is used in six places. compress raises flOver100·|v| to 0.42. expand raises 27.13·ax/(400 − ax) to 1/0.42. The forward loop computes J from achromatic/aw to the power cz and C from t to the power 0.9. The inverse loop computes t from c/(√jr·chromaFactor) to the power 1/0.9 and the achromatic response from jr to the power 1/cz. The rest of each loop body already goes through vmath (pick, safeDiv, hueAngle, sinCos) and avoids branches, so it can run in lanes. The scalar libm pow in the middle is most likely what keeps the compiler from vectorising it.

My plan is to call vmath::pow at each of these sites and delete the wrapper. I could keep the wrapper and only change what it calls, but then a function name would be promising something that vmath::pow has to guarantee anyway. A direct call is clearer and matches how the other vmath helpers are used here. I still need to check that vmath::pow exists with this signature and inlines the way the other helpers do. If it doesn't, it has to be provided before any of this works.

Most of the work is in the domains. compress takes fabs before the power, and expand clamps ax to at most 399.9 after fabs, so both bases are non-negative and finite. In the forward loop t is clamped with pick(t < 0.0, 0.0, t), so a zero base has to return exactly 0 and not NaN. This matters because C is then pow(t, 0.9) times a square root. In the inverse loop jr is 1.0 for dark inputs and otherwise j·0.01, and c is checked to be non-negative in the JCh form. The J base achromatic/aw is not clamped here, so I need to check what vmath::pow returns for a negative or NaN base. It should either match std::pow or give something the dark and valid masks already throw away. The exponents are the constants 0.42, 1/0.42, 0.9 and 1/0.9, plus cz and 1/cz from the model, and all of them are positive.

Accuracy is the other risk. A vector pow built on log and exp usually loses a few ulps compared with libm. compress is applied once per cone on the way in, and expand undoes it on the way back. Because of that, a round trip from XYZ to JCh and back can build up a little more error than before. I expect that to stay well within the tolerances of the comparison tests, but they will show it.

I am also running the formatter over the touched files with the wider line limit. Long boolean validity chains, the safeDiv call, and the ra/ga/ba coefficient lines now fit on one or two lines. The same pass reflows the AppearanceModel field comments, the CAT02 matrix literal and the fromCone assignment in the setup code, and a few test initialisers. None of that changes behaviour.

For tests, the published worked example at both adapting luminances and the forward agreement with LittleCMS have to pass unchanged. I would add a check that a zero cone response and a zero t give exactly 0 for J and C, with no NaN. I would also add a round-trip check over the random sRGB set and the gamut corners, with a stated tolerance. Finally, the existing cases for refused conditions and NaN inputs must still write nothing, so the new pow cannot let a non-finite value through the masks.